Fusing with --fuse assumes the solids meet only at shared walls and glues them. When faces lie above one another, the prisms under them overlap, and the glued fuse then gives a wrong body without saying so. The help text only warns users not to do this. What I want is for --fuse to give a correct body for overlapping solids too, while keeping the fast glued path for the usual terrain case. The user should be told on stderr when overlap was found and the slower fuse was used, since it takes noticeably longer.

Today fuseSolids calls fuseGroups and then mergeCoplanarFaces. fuseGroups fuses at most solidsPerGroup (500) solids in one pass. With more than that, it splits them into groups, fuses each group in its own thread through OSD_Parallel::For, collects the resulting solids and fuses those once more. Every one of these fuses goes through fuseGlued, which always sets BOPAlgo_GlueShift. Glue mode only looks for walls the arguments share. That is correct and fast for prisms that touch side by side. When prisms overlap, the kernel skips the intersections it would need, so the body comes out wrong.

I need some way to tell whether the solids overlap, and it has to be cheap. The caller already tallies the total volume of the solids. Solids that only share walls fuse to a body with the same volume as that sum, and overlap makes the body smaller. So after the glued fuse I can compute the body's volume with BRepGProp::VolumeProperties and compare it to the sum. If the difference is larger than a small relative tolerance, I treat the solids as overlapping and fuse them again without glue. I'll set that tolerance at 1e-9 of the sum. The other choice is to always fuse without glue, but that throws away the speed of the common case. Checking bounding boxes or pairs of solids up front would cost more and still miss some cases. The volume check costs one extra property calculation, and it tests the thing that matters directly.

For the structure, I'll turn fuseGlued into fuseOnce with a glued flag, and have it set GlueShift only when that flag is true. fuseGroups takes the same flag and passes it to every fuse: the per-group fuses, which run single-threaded because the groups already run in parallel, and the final fuse, which runs in parallel. The retry reuses the same grouping, so large inputs stay fast even when unglued. Because the unglued path now needs fuseGroups, I'll move it above volumeOf and mergeCoplanarFaces. mergeCoplanarFaces runs once, on whichever body comes out at the end.

Edge cases. With fewer than two solids, fuseOnce returns a compound of what it was given. Its volume should still equal the sum, so no retry happens. If solidsVolume is zero, the tolerance is zero too, and any nonzero body volume would trigger a retry. That is harmless. The comparison uses std::fabs, so the file probably needs <cmath>, which still needs a look. If the glued fuse fails outright, I return the error and do not retry. I set overlapping to false at the start so callers always read a defined value.

The signature changes. fuseSolids now takes solidsVolume and reports overlapping, so the header declaration must change along with it. The replay tool's makeOutputs has to pass tally.volume through and print a note on stderr when overlapping is set. Its --fuse help text should drop the "must not overlap" warning and describe the slower retry instead.

Tests should cover three cases. Prisms that touch side by side should give no overlap flag and the same body as before. Two stacked, overlapping prisms should set the flag, and the fused body's volume should equal the volume of their union, not the glued result. A case with more than 500 solids, some of them overlapping, should check that the grouped path also retries and ends with the right volume and solid count.